The engine read's kindAt reports a column's kind as a raw SQLite type code. That means every caller has to include the SQLite header and compare against its constants just to ask whether a value is a number, a text or a null. The test already does this, and code elsewhere that wants to build keys straight from engine reads would have to do the same. The read class should instead report a column's kind in its own terms, so callers stay free of the engine's header.

Right now kindAt returns an int. When the read isn't on a row, or the column is out of range, it returns SQLITE_NULL; otherwise it passes sqlite3_column_type straight through. value() switches on those same constants, and its default branch doubles as the text case. The header comment lists the SQLITE_* names as the contract, so the test includes sqlite3.h only to spell the cases. Code in the data set that wants to append key bytes from an engine read would also have to pull the header in. I'll put a scoped enum Kind inside SqliteRead with Integer, Float, Text, Blob and Null, and have kindAt translate the engine code in one switch. Any unknown code maps to Null, which matches the existing off-row and out-of-range return.

A typedef around int would leave the constants leaking. A scoped enum gives the class its own vocabulary and lets the compiler check switches. So in value() I'll list all five enumerators and drop the default, falling through to the text conversion after the switch so every path still returns. The header comment needs rewording. The test should drop its include, use the Kind names, and keep checking that integerAt and textAt agree with value() for each kind, and that a null kind gives a null variant.